The user-interface interface grows to support slide playback with pan and zoom. It now needs a way to refresh the main window, a millisecond clock and a way to create a playback window. The scripted test double that stands in for the real interface has none of these, so it no longer compiles. Tests also need to drive time and playback windows themselves.

The fake interface in this test header records what the code under test asks of the UI. It counts tool-button updates, stores the window title and cursor changes, reports a test-set Shift state, and feeds dialog answers from queues. Three pure virtuals are arriving alongside the pan/zoom playback work: refresh_main_window, now_milliseconds and create_playback_window. Without overrides this class stays abstract. I follow the pattern the file already uses. Refreshes are counted in main_window_refreshes, like tool_button_updates. The clock is a plain public std::int64_t that the test moves by hand, so timing stays deterministic and never reads a real clock.

Playback window creation could return a fixed pointer. A std::function factory is more flexible: a test can hand back its own scripted PlaybackWindow, or leave the factory empty and get nullptr, which exercises the failure path. That needs the functional include. The other stub UI, whose dialogs are all cancelled, needs the same three overrides, returning 0 and nullptr. Tests should pin down that playback timing follows the test clock and that a refresh is counted. They should also check that a null playback window is handled without crashing.